Before loading a bitmap, callers can only ask for its info, and that call sometimes changes what the file says: in one case the reported height is replaced with 4. Nothing reports the file's type field, so a file that is not a bitmap cannot be told apart from one that is. Nothing says whether the file is long enough to hold the pixels its header claims. A caller that wants to refuse broken or truncated images needs the header exactly as written, its type, and a way to check that the pixel data is all there before reading it.

Right now `TBMP::GetInfoOfFile` opens the file, block-reads the 14-byte file header and the 40-byte information header into zeroed buffers, and takes width, height and bit depth from them. Under a condition tied to the bit depth it replaces the dimensions, at least setting height to 4. It then stores `Name`, `Width` and `Height`. The type word at the start of the file header is read into the buffer but never used. A short file simply leaves zeros. So a caller never sees the raw dimensions or the type, and it has no check against the file's length.

I am moving the open, read and close steps into a helper in the anonymous namespace, so that both entry points share them and the zero-fill behaviour stays the same. On top of it I am adding a plain header read that stores `Name`, `Type`, `Width` and `Height` exactly as written, with no fallback. `GetInfoOfFile` keeps its substitution but now also fills `Type`, so the two calls agree on that field. I am adding a separate const check rather than folding it into either read, because it depends on the dimensions already stored. It answers one question: does the file hold width × height × 3 bytes past `kBmpPixelOffset`?

Edge cases for the check: a width or height of zero or less fails, and so does a missing file. A file shorter than the pixel offset gives negative room and fails rather than wrapping. The product is formed in 64 bits from two values that are at most 2^31, so it cannot overflow. The check counts three bytes per pixel with no row padding, so it is a lower bound. I still need to look at whether the pixel reader expects padded rows. Tests should cover these cases:
- a file cut one byte short fails, and the exact size passes;
- a file shorter than the offset fails;
- negative and zero dimensions fail;
- very large dimensions fail without overflow;
- a non-"BM" type is reported as written;
- the plain read returns raw dimensions where `GetInfoOfFile` substitutes.